The cliff conversion gives a pixel that matches no palette entry index 0, the same as a pixel that really matches entry 0. Callers cannot tell these apart. The conversion should report how many pixels went unmatched so the loss can be seen and tested.

Right now CloseEntryFinder::first_close_entry ANDs the red, green and blue bitsets word by word. It returns the lowest set bit as a uint8_t, or 0 when no entry is close to the pixel in all three channels. A return of 0 therefore has two meanings. I'll add a find method that returns an int and gives a sentinel, none, when nothing is close. none is set to palette_size, which no real index can reach. first_close_entry stays as a thin wrapper that maps none to 0, so current callers see no change.

cliff_from_picture then uses find directly. It counts unmatched pixels, still writes 0 for them, and returns a CliffReport. The report also carries outside_read for the cliff area. The test's walk reference has to build the same report. It counts pixels for which none_of the palette entries is_close_color, and uses count_outside. A test should compare the fast report against the reference, including a palette where some pixels match nothing.